When saving a copy fails, the error names the target file itself. Callers save under a hidden temporary name first, so users see a name they never chose. The message should name the folder the copy was going into, along with the system's reason.

Today MoveFinishedFile builds its error from to.string(), so the message says "The copy could not be saved as" followed by the full path and the strerror text. Callers probably pass a hidden staging name as the target, and that name leaks to the user and means nothing to them. The folder is what they can act on. So I will build the message from to.parent_path(). When the target has no directory part, that is empty, and I fall back to "." so the quotes never hold an empty string. I am keeping strerror(error) and the trailing period.

The existing test only expects a SheetError for a missing source. I will make it catch the error and compare what() exactly. It will use a hidden target name, ".hidden-out.xlsx", so the test shows the folder appears and the hidden name does not, and it will expect "No such file or directory." as the reason. It should still check that nothing appears at the target. Other tests or callers that match the old message text probably need a look.